Several parts of the project each carry their own UTF-8 validation: the binary string-table reader, the WASM reader, and the code that formats UTF-8 error messages. They can drift apart. I want one shared validator used everywhere, with the string-table error message keeping its current form.

Today the string-table reader calls find_invalid_utf8 from its own checker. It reports the fault's position and length in "invalid sequence of N byte(s) at byte P of string I". Other code already has find_utf8_fault with a Utf8Fault result, and there are separate is_valid_utf8 and utf8_lossy declarations. I am moving all of these into one shared header so every caller gets the same answer. The shared fault gives valid_up_to, the offset of the first bad byte, and an optional length that is empty when the sequence is cut short by the end of the input. So the reader cannot print length directly. When it is empty, I count the bytes that were actually there, text.size() minus valid_up_to, and I note that in a comment.

Other work follows from this. The message header drops its own Utf8Fault and includes the shared one. The value header loses its is_valid_utf8 and utf8_lossy declarations. The WASM namespace takes is_valid_utf8 through a using-declaration. Any remaining users of the old checker header still need a look before it goes. Tests should pin down two cases. A lead byte truncated at the end of a string should report the count of bytes present from the lead byte to the end, at offset valid_up_to. A bad byte in the middle should report the finder's length, the right offset and the right string index.